Today every log line pays for a look at the file: its size is queried and local midnight is worked out again on each write. The same cost hits each append to the session's slide file. Logging and slide appends sit on hot paths, so both checks should cost only arithmetic on stored state, and rollover by size and by day should still behave as before.

Right now checkFile calls fileSize(lg->fp) on every line and compares lg->day with localMidnight(nullptr) to decide whether to keep the open file. slAppend does much the same: it calls fixFileSize on the descriptor before each record, and slOpen recomputes today's midnight every time. The process is the only writer of these files, so their sizes can be tracked in memory. I will read the size once when the file is opened, with sizeOf(path) for the log and fixFileSize for the slide file, and add each write to it. For the log that is fprintf's return value. When a callback does the writing, I count the line as the file would hold it, which is the prefix, the tag, three bracket and blank bytes, and the text, because what the callback really writes is unknown.

For the day check, I store day and dayEnd at open time, using localMidnightOf(now) and nextLocalMidnight(now) from the clock header. After that, "same day" is a range test on uNow(). A fixed 86400 would go wrong on 23- or 25-hour days. The log header gets the two new fields and the slide struct gets the same pair. Both must be reset in logSetPath, slInit and slClose. A failed size read must not leave a negative count, so I clamp it to zero. Tests should cover a size rollover happening after exactly the counted bytes, and a day change, including a DST day.